Each fuzz harness that decodes objects by the shared definition set carries its own identical initializer: it installs the checking log sink and builds the definitions before the first input. These copies can drift apart. Every such harness should get the same setup from one place, with no change to what it tests.

Today the object file reader harness and the raw record decoder harness each define LLVMFuzzerInitialize. Both bodies call qz::fuzz::install_checking_sink() and then qz::fuzz::object_defs(), so the class definitions are built before the fuzzer starts measuring. For that reason each file includes log_sink.hpp. Both harnesses already link the file that defines object_defs(), so that file is the natural owner of the initializer. Putting it there means any harness that decodes by these definitions gets the sink and the definitions without writing any code for it.

A harness that needs different initialization cannot link this file, because libFuzzer allows only one LLVMFuzzerInitialize per binary. Both harnesses need to lose their copies in the same change, or the link fails with a duplicate definition. Any other harness that links the definitions file probably needs the same check. The definitions file then includes log_sink.hpp, and the harnesses drop that include. A test should show that each harness still builds and links, and that it still fails on a checked log message.